The select-all-on-focus behaviour for line edits is written twice. The tournament wizard and the manual adjust dialog each carry their own event filter for it. I want one shared way for any dialog to make a line edit select its whole text when it gains focus, so typing replaces the entry, without copying that filter again.

Right now frmAddEditTournament has a private selectAllOnFocus that installs the dialog itself as an event filter. Its eventFilter override catches FocusIn on a QLineEdit and uses a zero-delay QTimer::singleShot to call SelectAllText. The delay matters because otherwise the click that brought the focus would move the cursor over the selection. frmManualAdjust repeats the same filter for txtDollars and txtPoints. The behaviour is tied to whichever dialog owns the boxes, and every new dialog would need another override.

I'll move this into the SelectAllText control file as a free SelectAllOnFocus(QLineEdit*). It installs a small QObject filter parented to the box, so the filter lives and dies with the box and no dialog has to override eventFilter. It must ignore a null box, and it must keep the deferred selectAll. Every page of the wizard (buy-in, level, payout) calls it, so each of those files needs the header. Both dialogs lose their eventFilter overrides and their QTimer includes, and frmManualAdjust also loses its QEvent include. A test should check that focusing a filled line edit, by tab and by click, ends with all of its text selected.